In Form2's bottom status strip (Frame4), the status line Label14 sits in a fixed 320‑pixel box. Long messages that contain a file path get cut off, so the user can't see which file is meant. The counter label beside it takes more space than it needs.

The status line should use the free room in the strip. A long message should still show the useful part of its path, and the full text should remain available to the user.

Today buildForm2Ui creates two plain labels in Frame4. defile sits at x=6 and is 150 wide. Label14 starts at x=160, is 320 wide, and is clipped at its right edge. Label7 follows at x=490. defile only shows a counter such as "1234/1234", so 80 pixels is enough for it. Narrowing it lets Label14 start at 90 and grow to 394 wide, which ends at 484, before Label7. The extra width only delays the problem, though. A long path still overflows. So Label14 becomes a StatusLabel that shortens the message in the middle of its file path, where a plain right-side elide would drop the file name. It keeps the full message in text() and shows it in the tool tip.

StatusLabel can't be built with the label() helper, so I set the object name and geometry by hand. Other code that calls setText on Label14 or reads text() should keep working, but the Form2Ui member type and any styling the helper applied still need a check. Tests should cover three cases. A long path is shortened in the middle. text() returns the full message. The tool tip matches it. A message with no path should also be tested, since it probably falls back to ordinary eliding.